When the page's loop stands still and the delivery queue is full, every status line, error report or event an add-in thread offers is still copied in full before the queue turns it away. A text longer than the whole bound is copied too. With many threads and long texts, the heap swells well past the queue's bound for callbacks that are only thrown away. Separately, reading a buffered event through GetEventData holds the buffer's lock while the answer is built and the texts are copied, so add-in threads adding events wait on it. Memory should stay near the bound, and producers should not stall behind readers.

Today every producer (passEvent, AddError, SetStatusLine, ResetStatusLine) builds a PendingCallback first. The record's list node is allocated and its texts are copied on the caller's thread. Only then does queue hand it to g_asyncMng, where Append decides whether to keep it. That ordering was chosen so that no text is copied under the queue's locks, and it does achieve that. Its cost is that a full queue cannot refuse anything cheaply. Each refused offer has already paid for a full copy, and sixteen threads offering 2 MiB lines at once can briefly hold many times the bound in copies that are freed right away. A line one unit past the bound is copied even though it could never fit.

I keep the rule that nothing is copied under a lock, and put a cheap admission check in front of it. The producer describes the callback as a CallbackOffer: its kind, its codes, and its texts as pointer plus length, each length counted once. offer.bytes() reckons what the record would count against the bound, using the same pending_record_bytes measure the queue uses. queue then refuses outright when that exceeds kDeliveryQueueBytes. Otherwise it asks the queue, briefly under its lock through a new HasRoom, whether that many bytes fit now, and only then calls PendingCallback::build. Taking the queue's lock a second time is cheap next to a multi-megabyte copy. The room answer can go stale before Append, because another thread may fill the gap. So made() and Append's result are still checked, and a record not kept is still freed outside any lock. The check trims the waste without pretending to be exact. IAsyncManagerIntf needs HasRoom added, and the queue's implementation has to measure bytes the same way Append does.

passEvent now counts the three texts once, as CallbackText, and the buffer and the queue share them. bufferEvent takes those lengths instead of calling text_length, which goes away. Where bufferEvent builds its record it turns a CallbackText into a wcstring through a small helper, and an empty text yields an empty string.

GetEventData currently holds m_mutex across allocating the XCEventData, the QueryInterface, and Init's copies of three possibly long strings, all while add-in threads want that lock to buffer events. Instead I check for emptiness under the lock and then build and query the answer with the lock free. I retake the lock only to detach the oldest record: takeOldest adjusts m_bufferedBytes and splices the node into a local EVENTDEQ, with no allocation and no copy. After the lock is released, the texts are moved into the answer. If a QueryInterface failure happens, it comes before anything is taken, so the record stays buffered. If the buffer is emptied between the two lock sections, say by CleanEventBuffer, the call returns NS_OK with a null event and the unused answer is released. XCEventData::Init has to accept its strings by value or rvalue so the moves really avoid copies, and that still needs a look.

The header comment for queue, and the file comment in the pending-callback header, need to say that a callback is built only once the queue has room. The factory functions move from PendingCallback to CallbackOffer, with PendingCallback::build as the single way to make a record.

The benchmark should pin down the memory claim. With the page's loop stopped, sixteen threads offer status lines that are each one unit past the bound, or long lines to an already full queue. The heap's peak above its starting level, as a ratio to the bound, should stay small. Functional tests should check that an oversized line is refused and not delivered, and that GetEventData still hands out records oldest first and returns null once the buffer is empty.